The report-parser table test never covers a serial-number report that sits at the very end of a read. It also passes the parser a pointer into a std::string's storage, so a read one byte past the reports lands on the string's terminator and goes unnoticed. The test should cover the trailing-serial case and hand the parser a buffer holding exactly the reports, so that any overread shows up under the sanitizers.

Right now each case's bytes go to pocessRead through a reinterpret_cast of c.data.data(). That data lives inside a std::string, and a string always has a terminator after its contents. If the parser reads just past the last report, for instance while checking the byte after a serial-number payload, it reads valid memory, and neither the assertions nor AddressSanitizer can catch it. The existing serial cases either have more bytes after the serial or are truncated. None ends exactly on the serial, which is where such an off-by-one would hide. So I add a "SerialNumberLast" case: header 0x1A 0x08, then the full sn, no state changes, no log, length -2 (the whole buffer), and sn as the expected serial.

To make the overread visible, I copy c.data into a std::vector<unsigned char> sized to the contents and pass data.data() instead. A vector's heap block ends at its size, so a read one byte beyond it should trip the sanitizer. I'll leave a short comment saying why the copy is there, so nobody reverts it. If the parser does overread, the fix belongs in the parser, in another file.